The peer-driven tests (YModem against sb/rb, MQTT against mosquitto, the FTP and TCP delivery runs, the upload dialog) each pick their own wait limits: 4, 5, 10, 15, 20, 25, 30 or 60 seconds, chosen case by case. On a slow or loaded machine, some of these limits run out before a healthy peer finishes, and the test fails for no real reason. I want every such wait to share one generous, project-wide limit. That way the suite stops being flaky under load, and the limit can be tuned in one place rather than across many test files.

Today the YModem tests hard-code their waits. `Pump` steps the driver once per tick until a deadline that defaults to 60000 ms. `RecoversFromLineFaults` shortens that to 25000 ms, and `AbortStopsThePeer` shortens it to 20000 ms. The `WaitForExit` calls on the driver or on the sb/rb peer use 10000 or 15000 ms. `Same` gives `cmp` 10000 ms. The other peer tests have the same scatter: `WaitListening` at 15000, `WaitConnAck` and `WaitPubAck` at 4000, `ConnectTimeOut` at 5000, and `RunToEnd` defaults of 30000 with per-call overrides of 10000 or 60000. None of these numbers means anything to the behaviour under test. Each is only how long someone felt like waiting for an external process.

The trouble is that these are fixed real-time budgets for real processes. Line-fault recovery and a 16 MiB FTP upload take far longer on a busy CI box or under sanitizers than on a quiet workstation. The short limits are the ones that expire first, so those tests fail spuriously. Raising the odd number here and there would only move the problem around.

My approach is a single wait constant in the shared test support. It probably belongs in the peer helper header, which this file then needs to include. Every one of these waits will use it. I am not adding a per-test multiplier or an environment-driven scale. Nearly all of these calls are "wait until done" loops: `WaitUntil`, `WaitForExit`, `Pump` and `WaitListening` probably return as soon as the condition holds, so a large cap costs nothing when the test passes. It only lengthens a run that is already failing. Given that, one value that is generous enough everywhere is simpler than tuning each site.

Some calls need care because the test expects a failure. `HopelessLineFailsWithCanCan` expects `WaitForExit` to be non-zero. The sb peer should exit on the CAN-CAN, and a longer cap only delays the failure report if it hangs. `AbortStopsThePeer` expects `Pump` to return -1 after the abort. The 20000 in its `Done() > 20000` check is a byte threshold, not a wait, so it stays. `MqttWithoutConnAckFailsAtItsLimit` and `ConnectTimeOut` end because of the code's own limits: `mqttLimitMs` is 1000 there, and the connect timeout applies in the other test. The wait is only an outer bound, so widening it cannot hide a missed limit. The watchdog test fails through its own 3 s `watchdogMs` in the same way. The comment on `WaitConnAck` saying "for at most 4 s" will no longer match, so it needs a look.

Beyond this file, the same substitution applies to the MQTT broker tests, the schedule delivery tests, the upload run tests, and the upload dialog peer tests. That includes the `Md5sum` helper's `waitForFinished`. Call sites that passed an explicit override, such as `RunToEnd(run, 60000)`, `RunToEnd(*d, 10000)` and `Pump(d, 25000)`, should simply drop the argument. The defaults of `Pump` and the `RunToEnd` helpers themselves should take the shared constant.

Tests should pin down that nothing about behaviour changes. Every existing expectation stays the same, including the exit codes, `LastError` texts, file comparisons and CAN-CAN endings. The only difference should be that a slow peer is no longer cut off early. A quick check is worthwhile: the constant must be large enough for the old longest wait of 60 s, or the big FTP and watchdog runs could become flakier rather than less flaky.